The "File Size" duplicate search command in the main window does nothing. The menu item is always disabled, and the view's offer to search for duplicates after a listing finishes leads nowhere useful. Users should be able to start the duplicate-by-size search from the menu whenever no listing is running. The results window should open over the current file list. Deleting files from the results or from the list context menus can change the folder structure, so the folder tree in the main window should refresh when the view reports that folders changed.

Right now BuildCommands registers Cmd::DuplicatesBySize with AddCommand but nothing is connected to its triggered signal. UpdateCommandUI then lumps it in with ExportFileList, OpenExplorer, OpenTerminal and OpenRecycleBin and disables it unconditionally, so the command is dead. Meanwhile the view is gaining its own OnDuplicateSearch entry point that opens the results dialog itself, instead of emitting DuplicateSearchRequested and waiting for the frame to act. That makes the frame's job small: forward the menu click to m_view->OnDuplicateSearch().

I'll connect the action returned by AddCommand directly with a lambda, the same way the look commands are wired in the loop below it. For enablement, I'll take DuplicatesBySize out of the always-disabled list and set it to !m_view->IsListing(), mirroring StartListing. OnDuplicateSearch also checks IsListing, so a stale enabled state during a race is harmless. The other four commands remain disabled as before.

The view now offers recycle-bin and shell actions through its new context menus, so it will signal FolderTreeChanged. I'll connect that to OnRefreshFolderTree with Qt::QueuedConnection, like ListingStatusChanged. The refresh then runs after the view's handler returns, not in the middle of it, though a modal dialog's own event loop can still deliver it before the dialog closes. I still need to confirm that OnRefreshFolderTree exists as a slot on CMainFrame with a compatible signature. Tests should check three things: the action is enabled when idle and disabled while listing, triggering it opens the duplicate results dialog, and emitting FolderTreeChanged leads to a folder tree refresh once the event loop runs.